Importing holiday calendars loses most of their events. They write days such as New Year's Day or Easter Monday as series that end, with extra dates or exceptions, and these are skipped because Memro's own repeat rules can't express them. Each such series should instead bring in its remaining dates, from today on, as one-off events, so the holidays actually appear.

Today, when RecurrenceOf reports a problem for a VEVENT, ImportEvent sets skipReason and returns. EventOutcome holds at most one record, in an optional, so one VEVENT can never yield several events. I'll change that field to a vector of records and add seriesDates, the count of dates on or after today. ImportEvent then needs a today parameter. That is the only way to tell past dates from future ones and keep imports deterministic in tests, which is why the header pulls in data/calendar.h for Date. I'm not mapping these series onto some approximate frequency, because an irregular series like Easter has no rule that fits. Expanding them into once events is exact. When other VEVENTs of the UID change single occurrences, I still skip, since their edits would have to be merged into the expansion.

Edge cases: a series whose dates all lie before today stays skipped, and its reason should say so. A long series is capped per series, and the note should give the full count next to the number taken. A warning about a cut message should be reported once, not once per date. Callers change with this: Take appends all the records and notes each series, and ImportCalendar takes an optional today. Tests should pin the dates produced from a given today, the cap, the alarm carried to each event, and the wording of the notes.